The command-line tool, its fuzz checks and the encoders each keep their own copies of the Data Matrix scheme names, the size keywords "auto" and "rect", and the QR level letters. These copies can drift apart, so help text and validation may disagree with the encoders. Each list should be defined once and shared.

The argument parser keeps its own private array of Data Matrix scheme names in an anonymous namespace. It also hard-codes "auto" and "rect" as -1 and -2 and caps size indexes at 29. The fuzzer repeats the bounds as bare numbers. I want the encoder header to own these names, because DmEncodation already fixes their order from Ascii to Auto. So I am adding an inline constexpr std::array of seven string_views there, along with the two size-request names, and including array and string_view. The array has to be inline so that every file that includes the header sees a single object. I keep the literals exactly as the parser had them, so the parser and the fuzzer can index the array and check `dmScheme < DmSchemeNames.size()`.

I also need to delete the parser's local copy, or it will hide the shared array inside the parser's anonymous namespace. The parser can then build its "one of" messages from the shared array. The fuzzer should check that every parsed scheme index is below the array size and that dmSize lies between DmSmallestRectangle and DmSizeCount. A unit test should parse every name in the array and get back its own index.